When a page's own mobs pass the per-page cap, the save can't write that page, and its old file stays. Yet the mobs that walked out of it still get taken into the files of the pages they entered, so they sit in two files. Each mob should stay in exactly one file, and the save should still report the failure.

Today a page whose own hoppers pass max_page_mobs is refused by save_mobs, so its old file stays on disk. That file still lists the hoppers that left it. The pages those hoppers walked into see them as gains and file them too. Nothing is lost, but those mobs are now in two files. I can't write the capped page any other way without dropping mobs. Refusing to write the receiving pages would spread the failure to more pages. So I'd rather have the receivers leave alone any mob still filed in a capped page. I'll collect the pages whose own mobs pass the cap, with a helper that counts a page's own mobs. I'll pass that set as a `stay` span to save_mobs and gains_mobs, so those mobs stay in their old file.

The header comment about what a failed save guarantees has to be reworded. A full disk or two capped pages waiting on each other can still leave a mob in two files. In the "hoppers pass the cap as others leave it" case, the test should now expect each mob in one file while the save still fails. I'll add a case where the neighbour leaves the view (Save::west_leaves), with hoppers moving both ways. That path probably goes through a separate unload save that also needs to honour the same set.